A hosting copy should be able to serve the browser client too, so people without the desktop program can join a table. This should be set from the command line with `--web PORT`, where the port runs from 1 to 65535. The option parsing has problems of its own. A mistyped option such as `--bogus` is quietly taken as a player name or host address instead of being reported. `--help` is only answered after the application has started. Unknown options should fail with a clear message. `--help`/`-h` and `--version` should be answered without needing a display, and both should appear in the usage text.

Today `parseLaunchOptions` walks the arguments by hand. After `--` every argument is positional. It recognises a fixed set of flags and valued options, and whatever it does not recognise goes into `options.positional`. So `--bogus Ann` never fails. The unknown option becomes a positional argument, and the later mode checks may or may not reject the result for an unrelated reason. `main` handles `--version` with a `strcmp` loop before `QApplication` exists. It looks for `--help` or `-h` with `args.contains` only after the application is built. That means help needs a display, while version does not.

I could add `--web` to the hand-written `takesValue` chain and add an "unknown option" branch. But the loop would then be reinventing what `QCommandLineParser` already does: rejecting unknown options, honouring `--`, and separating flags from positional arguments. I'll declare every option with it, including `help` with the names `h` and `help`, plus `version`. I collect the valued ones in a list. The parser expects a program name first, so I prepend one before calling `parse`. On failure I normally return `parser.errorText()`. I'll keep the existing "needs a value" wording for a valued option that stands last with nothing after it. I do that by comparing the last argument with each valued option's `--` name before falling back to Qt's text. Unknown options then get Qt's message, which should name the option.

Validation stays per option, but the two port checks and the new one share a small helper with a lower bound. `--port` and `--announce-port` still accept 0 to 65535. `--web` accepts 1 to 65535, because 0 means "off" in the new `int webPort` field. The `--announce-to`, `--seed` and `--lobby-url` checks keep their messages. `--lobby` now comes from `parser.isSet`, and the mode logic that reads the positional list after it is left unchanged. `help` and `version` become fields on `LaunchOptions` rather than being searched for in `main`.

`main` has to change with this. I parse the raw `argv` first. If that succeeds and asks for help or version, I print and exit without ever building the application. Otherwise the application has to exist. Qt's own options, such as a platform switch, would look unknown to my parser on the raw list. So I construct the `QApplication` and parse again from `QApplication::arguments().mid(1)`, which has those removed. Any error is reported from this second parse. The application therefore becomes a `std::optional<QApplication>`. `exec` is called statically, and the quit connection uses `&*app`. The `<cstring>` include can go. Something still has to act on `webPort` when hosting, by actually serving the browser client. That part probably lives elsewhere and needs a look. The usage text gains `--web PORT` and `-h, --help`, and the header comment should list the new options and mention unknown ones.

Edge cases: `--version` after a positional such as `Ann --version` should now be honoured, where before the `strcmp` loop already allowed that, but the parsed struct did not carry it. A name beginning with `-` now needs `--` in front of it, or it is an unknown option. That matches what the header comment already promises. `--web` with a non-number, 0 or 65536 must fail and mention `--web`.

Tests should pin down several things. `webPort` defaults to 0. `--web 8080 Ann h true` gives port 8080 in host mode. `--help`, `-h` and a trailing `--version` set their fields, and an empty list sets neither. The failures to cover are `--web 0`, `65536` and `http`, a bare `--web` giving "--web needs a value", and `--bogus Ann` giving an error that contains "bogus".